When a second start of the player hands a file over while the first instance is still starting, the file is silently dropped. This happens before the database is loaded and the decks are restored. The same loss can hit several files handed over in quick succession. Only one plays, or later ones disturb a deck that is still waiting for a fade. Handed-over files should wait until the start has finished and then play in order. Each file should wait its turn while the previous one sits loaded in the idle deck behind a playing deck. A missing file should be logged, not ignored.

Today PlayHandedOverFile returns at once when playerControlsEnabled_ is false, so a file arriving during the start is lost with no trace. When the controls are enabled it calls SetCommandLine with the file and then PlayCommandLineFile. That function takes only the first command-line entry and returns early if the path is not a file, again without a message. It turns the entry into a temporary title, pushes it onto handOvers_ and calls PlayHandOvers. So the hand-over path reuses the command-line slot and cannot hold more than one pending file.

I keep the gate on playerControlsEnabled_, because before that point there is nothing to load into. Instead of dropping the file, I remember it in a list, waitingHandOvers_, and log that it waits for the end of the start. PlayCommandLineFile already runs at the end of the start, so it becomes the place that drains this list. The start's own command-line file goes first, then the waiting files in arrival order. To avoid duplicating the path-to-title conversion, I split it into a QueueHandOver helper. The helper resolves the absolute path, warns if the file is missing, and appends the title to handOvers_. Both PlayCommandLineFile and the enabled branch of PlayHandedOverFile call it and then call PlayHandOvers. That also stops the enabled branch from overwriting commandLine_.

PlayHandOvers already waits for ReadyForHandOver during a cross-fade. With several files queued, though, it would load one after another straight into the idle deck. I add a second condition: if the title started last (kept as handOverStarting_) is still in state Loaded while either deck is playing, the next file stays queued. It goes on once the fade or stop frees things. I would rather not guess at a queue inside deckControl_. This check is local and uses DeckStateOf and IsPlaying, which already exist. handOverStarting_ is set only when LoadFromOutside succeeds. A failed load still releases the temporary title and logs as before.

The comment notes that loading a deck reports "ready" from inside the load. That probably means PlayHandOvers can be re-entered from a deck callback while the loop is running. So I guard it with a handingOver_ flag that a small scope struct resets on every exit. Re-entrant calls simply return, and the outer loop re-checks the conditions itself. If files remain after the loop, I log their count so waiting is visible.

Something must call PlayHandOvers again when the playing deck stops, or the waiting files sit forever. The comment promises this, so I need to check the existing deck-state callbacks that already trigger PlayHandOvers. If they don't cover a deck stopping, I add that. handingOver_, handOverStarting_ and waitingHandOvers_ need declarations in the header, and QueueHandOver needs a declaration too.

The test should start the main window and confirm PlayerControlsEnabled is still false. It then hands over a fixture file, waits for the start to finish, and verifies that the active title's FileName is that file. Ideally a second test would hand over two files and check that the second waits while the first is loaded behind a playing deck.